The game's text columns are declared COLLATE NOCASE, and the game quietly swaps its own Italian name order in under that name. Any other SQLite program on the file, such as the sqlcipher shell or a backup tool, uses the real NOCASE instead. It then reports damage in indexes that are fine, and it writes index entries in the wrong order. Such a program should refuse what needs the game's order, while backups and order-free writes keep working.

Right now Database::openWith registers compareNames under the name "NOCASE". A connection that doesn't do this falls back to SQLite's built-in NOCASE, which folds ASCII letters only and puts Çetin or Özkan after Zürcher. That program disagrees with the index order, so integrity_check flags false damage and its inserts land out of place. The fix is to declare the columns under the order's own name (kNameCollation). A stock program then fails with "no such collation sequence" rather than using the wrong order. Earlier files that declared NOCASE have to be converted when the game opens them, and that probably belongs in the schema upgrade code. It still needs a look for files built before compareNames existed, whose indexes follow SQLite's own order.

For tests I want a helper that behaves like that stock program. It opens the file with plain sqlite3, sets the game's key, and prints what the shell would: rows joined by '|', one line per row, or "Error: " followed by SQLite's message. It goes into the shared test header, and it hands the tests a raw handle so they can build earlier-version files. Those tests rewrite sqlite_master back to NOCASE and run REINDEX with or without compareNames. The tests should pin down the following. The stock connection passes quick_check and reads every row. It refuses integrity_check, a lookup by name, and inserts, updates and deletes on indexed tables, each with the collation error. An update to an unindexed table goes through. Afterwards the game finds the file intact.